The journal list shows only the writes made to an instrument. A calibration run that wrote nothing (refused as out of bounds, stored without writing, ended, or stopped) leaves no visible trace in the list, so an operator cannot see that it happened. Such runs should be able to appear among the entries, at the moment they ended, under the same address, channel, constant and date filters, and with paging and counts that stay correct. An open journal window also goes stale. It needs a cheap way to tell that runs or entries have been added since it last read the list.

Today `Journal::Entries` selects the entry columns from `entries` left-joined to `runs`, applies `FilterClause`, and orders by time and id descending with `LIMIT ?6 OFFSET ?7`. `Count` counts the same filtered entries. A run only reaches the list through an entry that points at it. A run that ended without writing has no entry, so it is invisible. The window has no way to notice new rows except by re-reading everything.

I want run rows in the same shape as entry rows, so `EntryFrom` and the model keep working. I'll add a sixteenth column: 0 for entries, 1 for runs, read into a new `runWithoutWrite` flag. A run row gets id 0, its time is `IFNULL(r.ended, r.started)`, its address and channel come from the run, and run id, name and outcome fill the run columns. The rest are empty or zero. `RunRows` selects runs whose id is not among the entries' `run_id`s. The `IS NOT NULL` guard matters there, because a NULL inside `NOT IN` would make the test match nothing. A bound `?8` switches the whole side on or off, so the caller's option simply yields no run rows when it is off.

The filters must mean the same thing for runs. Address, channel and time map directly, using the end time, or the start time while the run has none. A run has no single constant, but its name is built from its constants' parts, like "UREF/RREF". I'll wrap both the name and the value in slashes and use LIKE, so "RREF" matches and "REF" does not. The constants come from a fixed list, so LIKE wildcards in the value are probably not a concern.

I could merge the two lists in C++ from two queries, but paging would then need care on my side, and `Count` would drift from it. Instead I'll use one `UNION ALL`. Each side is a subquery with its own `ORDER BY ... LIMIT ?9`, where `?9` is limit plus offset, or -1 when there is no limit. That is enough for any page of the merge, and it lets the entries' side still walk its time index instead of sorting everything. The outer order uses column positions: time descending, then entry id descending, then run id descending. On equal times an entry therefore comes before run rows, which carry id 0. `Count` becomes two scalar subqueries added together.

For the window, `Stamp()` returns the highest `seq` in `chain`, or 0 when it is empty. If every run start, run end and entry adds a chain link, as I believe, then that number moves exactly when the list could change. The window can poll it each second and reload only when it moves. The header needs the new field, the filter option and the `Stamp` declaration. The window needs a checkbox, a timer, and row identity that compares run ids for run rows, because they all share id 0.

The test should pin several things: the default filter shows only entries; with the option on, a run that wrote does not appear twice; order follows end times; the channel, constant and from-date filters apply to run rows; "REF" does not match "UREF/RREF"; `Count` equals the number of listed rows. It should also page into the middle of the merge and check that a run row carries the run's end time, outcome and channel. Finally, `Stamp` should grow after runs and an entry are added.